The virtual timer service slows down badly as the number of live timers grows. Finding the next timer to fire means looking at every timer, and that happens once per firing while time advances, and again on every query for the next due time. Each firing also copies the stored callback. Timer-heavy code and tests therefore pay a cost roughly proportional to timers times firings.

I want advancing time and asking for the next due time to stay cheap with many timers. Nothing observable may change:
- timers fire in order of due time, and lowest id first at the same instant;
- a callback may still kill its own timer or other timers, or set new ones, during a firing.

Right now `VirtualTimerService` keeps timers only in a `std::map` keyed by id. `NextDueMs` walks the whole map to find the minimum `due`. `Advance` loops, and on each pass it rescans the map for the earliest timer with `due <= target`. Ties go to the lowest id because the map iterates in id order and the comparison is strict. Before calling out, it copies the `std::function` so that a callback which kills its own timer doesn't destroy the function while it runs.

So every firing costs a full scan plus a callback copy. I'll add a second index, a `std::set` of (due, id) pairs. The set's ordering gives earliest-due-then-lowest-id directly, so the tie rule is preserved rather than reimplemented. `SetTimer` inserts into it. `KillTimer` looks up the timer's current `due` and erases that exact pair. `NextDueMs` reads the first element. `Advance` pops the front while its due is at or before `target`, reschedules the timer, and reinserts it before invoking the callback.

Because the queue entry is already updated before the callback runs, a callback that kills its own timer or another timer finds consistent state. The same holds for a callback that sets a new timer, and that new timer fires in the same `Advance` if it falls due within `target`, as it did before. To avoid copying the function on every firing, I'll store the callback as a `shared_ptr<const TimerCallback>` and copy only the pointer. That keeps the callback alive through a self-kill. The empty-callback check moves to dereferencing it. The `Timer&` reference is only used before the callback, since the timer may be gone afterwards. The minimum interval of 1 still guarantees progress.

The header needs `<set>`, `<memory>` and `<utility>` and the new member type. Any other use of `Timer::callback` still needs a look.

Tests should pin down:
- same-instant ties firing by id;
- self-kill mid-callback;
- killing a timer that is due at the same instant;
- timers created inside callbacks;
- `NextDueMs` after kills and once empty.